Several GUI test fixtures each build their own scratch program folder. Each one repeats the same steps: it makes a temporary directory, appends a trailing slash to get exeDir, and resets the working directory in TearDown. Each also carries its own copy of small file helpers, which are named inconsistently (writeAll, writeFile, readAll). These copies drift apart and take up noise in every test file. The fixtures should share one common scratch-folder setup and one common set of file helpers.

Today this fixture holds a QTemporaryDir. In SetUp it builds exeDir as dir.path() plus '/', and in TearDown it calls QDir::setCurrent(QDir::tempPath()), probably so the temporary folder can be removed while it is no longer the working directory. The file also defines its own writeAll, which creates the parent path and asserts that the open succeeds. Four sibling fixtures repeat the same pattern. One of them spells the helper writeFile, and several also carry a readAll. I plan to move all of this into shared test support: a scratch-folder type that takes the place of QTemporaryDir, plus a testfiles header that holds writeAll and readAll.

For exeDir to be initialised as a member straight from dir.path(), the scratch folder's path() has to return the path with its trailing slash already in place. Every caller builds paths by plain concatenation, such as exeDir + "Log/...", so that slash matters. Because dir is declared before exeDir, member order makes the initialisation valid. The scratch folder should also restore the working directory itself, which is why the TearDown call can go. It still has to offer isValid() for the ASSERT in SetUp. The fixture that uses writeFile changes to writeAll. A quick test should confirm that path() ends in '/', and that the folder can be deleted even after a test has changed into it.